A model file with "nan" or "inf" (any case, optionally signed) in a real field is silently read as 0 today. Such input should be rejected as an input error. The message should say which field on the line is not a finite number and show its text, so the user can fix the file.

Today realField skips leading blanks and an optional sign, then scans digits. A word like "nan" or "Infinity" yields no digits, so it gives 0 with ok left true, and a bad value passes through as zero. Only a value outside the double range, such as "1e999", clears ok. real then reports just "number out of range" with the line. I will make realField check for "nan" or "inf" right after the optional sign, comparing case-insensitively, and clear ok for them. That way every caller is covered at once, and nobody has to test the value for finiteness afterwards. A partial word like "in" must still count as no number and give 0. "-NaN(1)" and "+Infinity" must be refused.

Because one line holds many reals, real should also take a field name. Its message then says which field is not a finite number and quotes the field text along with the record. Every caller of real has to pass a name. readSystems needs axis and origin names that depend on whether the model is two- or three-dimensional. Node coordinates, prescribed displacements, forces and pressures probably need names too, and I still need to check those call sites. The header comment on realField should describe the new rule.

The tests should cover "nan", " -NaN(1)", "inf", "+Infinity", "INF" and "1e999" all clearing ok, with ok reset before each case. They should also check that "in" still gives 0 with ok true.